The persons and contract windows need the lists of Italian municipalities, foreign states and province codes to offer as choices, but there is no process-wide place to keep them today. Each window would have to query the database on its own. The lists should be read once when the main window is shown and emptied again when it closes.

Right now the globals header holds only process-wide state: the current user, the SQL true/false texts and the application tag. There is nowhere to keep the place-name lists that the persons and contract windows need. I'll declare three QStringList externs next to the others: ListaComuni, ListaStati and ListaProvince. Their definitions go in the matching source file. I'll add the QStringList include, because QString alone does not bring it in.

The doc comment has to pin down the lifecycle. The lists are empty before the main window is shown, filled once when it is shown, and emptied when it closes. The order is whatever the database returns, and duplicates stay. I chose globals over a per-window query because several windows share the data and the main window already owns start-up. The main window's show and close handlers still need checking to confirm they do the filling and clearing. A test should check that the lists are empty before the main window shows, filled after, and empty again after it closes.